Start-up reads CONF.INI on the window's thread. A share that stops answering freezes the program before any window appears, and the user has no way to stop it. Closing the settings dialog during a save takes the save's progress away with it. A job's finish also cannot start a follow-on job. Start-up should show cancellable progress in a window of its own, and a save's progress should stay visible over the main window.

Today `BackgroundJob::start` refuses while `m_busy` is set. `showProgress` does nothing without `m_window`, and the dialog is always parented to that window. `ended` calls `setBusy(false)` unconditionally after the finish. `cancel` only asks the work to stop, so nobody waiting on the job hears about it. So `frmMain::Load` cannot use the job: there is no window yet, and it needs to react to キャンセル at once even when the read hangs. `frmConf::reject` cancels a running save, but the progress dialog is a child of the closing dialog and goes with it.

I'll let a null window mean "a dialog of its own", tracked by an `m_ownWindow` flag. I'll add a `cancelRequested` signal emitted from `cancel`, so `Load` can run a local event loop, abandon the job and quit. `moveTo` will re-point the job at another window. Because the dialog is owned by its parent, it can't simply be reparented while its owner closes, so I delete it and build it again over the new window. `cancelledByUser` exposes whether the work was asked to stop, read inside a finish.

I'll keep the quick path, where the finish runs before `start` returns, rather than sending every end through the event loop. By the bench measurements, sending every end through the event loop makes the click on Get!! cost 1.19x, against 1.04–1.07x for that path. To let a finish start the next job, `ended` marks `m_finishing` and restores the earlier value, so nesting works. It clears busy only if nothing new is running. `start` accepts a busy state only while finishing and no work runs. Tests should cover: a start from inside a finish succeeds and busy never drops; a null window still shows progress; cancel emits the signal and `cancelledByUser` reads true; and `moveTo` rebuilds the dialog under the new parent.